One row of the table of managed-memory misuses in the poison death test, "use after PutMem in a block that stays", is written as a multi-line lambda. Every other row is a one-liner. Its last call, which frees the kept piece, can never run. The row should read like its neighbours and still check the same misuse.

Today the row takes a piece named keep, takes a second piece p in the same block, releases p, and reads through p with ReadAt. That read is the misuse the death test expects to be reported, so the process dies there. The final PutMem(keep) is unreachable, and the name keep only documents intent. The first piece's one job is to hold the block open, so that p is freed from a block that stays rather than from its last piece. The next row already covers the last-piece case.

I will collapse the row to a single line: an unnamed GetMem(40), then the same take, release and read of p. Holding the block open only needs the first call to happen. The pointer need not be stored, because nothing after the read runs. I could instead keep the named variable on one line. That adds nothing, though, and the neighbouring rows set a compact form. This fits a wider trimming of tests.

One thing needs a look: whether GetMem's return value is marked in a way that makes dropping it warn under the build's flags. The row must still die with the same report and must still exercise a block with another live piece.